Text files an editor saved as UTF-8 with a byte-order mark load wrongly. The line and item readers decode them as code page 936, so the mark and any Chinese text come out garbled. Files that start with the mark should read as UTF-8 without it, everywhere a GBK file is read.

Today readBaseInfoFile, unlike readGbkLines and ItemReader::fromFile, handles the mark. It checks for the three bytes EF BB BF, decodes the rest with a QStringDecoder for UTF-8, and otherwise calls platform::decodeGbk. readGbkLines and ItemReader::fromFile call decodeGbk directly. A marked file such as a circle file with "12.5" on its first line therefore gets the mark decoded as GBK characters stuck to the front of that line. Rather than copy the check into each caller, I'll put one helper for whole-file decoding into the text file module and use it in all three places. I'll also add a small mark test there with a size constant, so rtfStart and forEachLine can drop their own literal checks and the cstring include.

The mark only counts at byte zero. Mark bytes later in a file, or a file holding just the first two of its bytes, stay GBK as before. A file that is only the mark decodes to empty text, so readGbkLines should return no lines, and a circle load from such a file should fail and leave its boxes alone. Tests should pin down CR LF lines, UTF-8 Chinese text, a mark followed by an empty first line, and an ItemReader parsing a marked file to its end.